When native code removes the parent timer of a GUI effect's timer while the effect is still running, the effect goes on reading a timer that no longer exists. Instead, its time should simply stand still at 0, and the effect should stay on the widget without touching any freed timer.

Today `CEffectTimer` keeps a plain pointer to its child timer. `GetTime` reads through it whenever it is non-null, and the destructor asks `m_Manager` to remove it. Removing the parent timer probably deletes its children too. After that the effect's pointer is left dangling, and both the next update and the effect's own destruction use a freed timer. The Lua thread manager works around the same problem with an unowned mark timer and a lookup by id. I don't want to copy that bookkeeping. I'd rather hold the timer through a handle whose `Get()` returns null once the timer is gone. Then `GetTime` yields 0, and the destructor only removes a timer that still exists. The Lua thread manager and `CAlphaEffect` can drop their own checks in favour of the same handle.

The test puts two effects on a single parent timer so that both see it vanish. It checks the position offset at 50 halfway through, then 0 after `RemoveTimer(parent)`, with both effects still attached. Tearing down the fixture then also exercises the destructors against timers that are already gone.